Reading a large GeoJSON file stores a segment number and a Z value for every vertex, even when the segment is constant over long stretches and no position has a third number. Columns should hold such values compactly, while every row still reads exactly as before.

Today `missing`, `number` and `text` index `num` or `chr` directly by row. Each treats a row past the vector's end as missing, NaN or empty. That works only while the stored vector has one entry per logical row. The row builder is about to keep segments as runs, with a first row and a value for each run. It will also leave Z empty until a position has a third number. So a column's logical length and its storage no longer match. The accessors must first check the row against the column's logical `size()`, then map it through `slot(row)` to a storage index. I keep the storage bounds check after the mapping as well, so that storage shorter than the rows still reads as NaN or empty rather than running past the end.

The numeric `text` path already goes through `number`, so it gets the mapping for free. Only the text branch needs its own check. Any other code that reaches into `num` or `chr` directly, such as sorting, statistics or export, probably needs the same treatment and still needs a look. Tests should pin down values at run boundaries, rows just past the logical size, a Z column that starts partway through, and plain dense text and numeric columns reading unchanged.